The game has no way to take part in the online scoreboard. With online turned on in the settings, a player's finished runs should be sent to the configured server during ordinary play, but not when they are only watching a replay. Players also need a windowless way to send a saved replay and be told its outcome and rank, with exit codes a script can act on, via `--submit FILE` with an optional `--wait SECONDS`. They also need `--download-run N FILE` to fetch another run's replay from the server. Without this, scores stay local and cannot be checked or compared.

Right now `main` knows only `--help`, `--version` and `--replay`. It reads the replay before moving into the game folder, finds the save folder, and passes `LoadUserSettings()` straight into `ApplySettings`. Then it starts the app and, if asked, starts playback. Nothing in that path looks at the server, the player name or the online switch, so the scoreboard pieces have no entry point from the game.

For ordinary play I keep the loaded settings in a local variable rather than a temporary. That lets me both apply them and read `online`, `server` and `name`. After a successful `StartUp` I call `OpenOnlinePlay` with `OnlineConfigFor(server, name)`, but only when `settings.online` is set and no replay path was given. A replay that is being watched is not the player's run and must not be sent. The per-frame work and the teardown belong to the main loop, which gets `OnlineAfterFrame` in `RunFrame` and `CloseOnlinePlay` in `ShutDown`. `App` also needs the client pointer and its bookkeeping fields. Those must be initialised wherever `App` is built, which I still need to check.

The command-line paths need no window, so I handle them before any of the window setup and return early. The order of steps matters. First I turn the FILE into an absolute path, because `EnterGameFolder` changes the working directory and a relative name would then point at the wrong place. Next I enter the game folder and work out the save folder the same way play does. The token lives there, so without a save folder there is nothing to sign the upload with. In that case I report it and exit 2, which the usage text ties to "a bad file or no server". Then I call `SetSaveFolder`, load the settings, and hand over to `SubmitReplayFile` or `DownloadRunReplay`. Their return values become the exit status. For `--submit` the usage text gives 0 for accepted, 1 for rejected, 2 for a bad file or no server, and 3 for no verdict in time. Because this block needs `ignored`, that declaration moves up ahead of it. I could have reused the later save-folder code by setting a flag, but that code sits behind the replay parsing and the window start. Splitting it off early keeps the headless path free of both.

Parsing needs care. `--submit` takes its value only if one follows and no submit path has been set yet. `--download-run` needs two following arguments. Its run number must parse whole with `strtoll` and be positive, otherwise I refuse with a message naming the bad value. `--wait` must parse fully with `strtod` and lie above 0 and at most 3600, with 120 as the default. A flag that is missing its value falls through to the existing "unknown option" refusal. After the loop, I refuse any mix of two or more of `--submit`, `--replay` and `--download-run`. I count the non-empty paths and require at most one, rather than writing out every pair. The usage text gains the new options and their exit codes.

I could have put submission only into the simulation tool, which is also getting `--server`, `--player` and `--online-wait`. But players need it from the game binary itself, and both should share `OnlineConfigFor` so the two cannot drift apart.

Tests should pin down the argument handling: mixed modes refused, `--wait` with 0, with 3601 or with a non-number refused, and `--download-run` with a non-positive or partly numeric run refused. They should also show that a replay watched with online on sends nothing. The client itself is covered separately against a scripted local peer, including the parsing of run records and boards. End-to-end checks of the exit codes probably belong with the real-server tests.